Today, exporting the song as audio refuses to work when "MIDI-Out" is the selected output. The user gets a message telling them to switch to "Beeper" or "FM-Synthese", or to export a MIDI file instead. People who arrange a song for MIDI-Out, with its instruments, velocities and drum setup, cannot get a WAV or other audio file of what they hear. Audio export should also render the MIDI-Out sound, using the notes the note table assigns to each frequency and the track settings from the options. The only case that should still stop the user is when no output is selected at all.

At the moment currentSettings picks Wave when FMSynthese1 is checked. Otherwise it returns nullopt unless Beeper1 is checked, which leaves the beeper path as the fallback. With MIDI-Out checked, the result is nullopt, and exportClick shows midiOutMessage. songLines only carries the two frequencies and the duration from the memos. So even if the offline renderer could drive a synthesizer, it would have no MIDI notes to play and no instrument setup. The renderer now has an Output::Midi mode that plays Line note fields through the built-in GM synth, and it reads the track1 and track2 setups for programs, velocities and drums. My job in this file is to feed it.

In currentSettings I add a MIDIOut1 branch that selects Output::Midi. I fill track1 and track2 from MidiFileActions::trackSetup on Form6, so the export uses the same track configuration the MIDI file export already uses, instead of reading the options dialog a second way. The nullopt case now means only "nothing checked". So the message becomes noOutputMessage, which lists the three choices. The old text would now be false.

For the notes I ask the note table, Form3, through FrequencyToMidiNote. That is what live MIDI-Out play uses, so the export matches what the user hears. Songs repeat the same frequencies many times, and the lookup on the note table probably isn't free. I memoise the results in a QHash keyed by the frequency text. If Form3 doesn't exist, every note becomes MidiFile::kSilent, and the renderer then simply posts no note-on. Second-voice lines can be shorter than f1, so I use f2.value(i), which yields an empty string. That string maps through the same lookup and should come back silent. Beeper and FM paths ignore the new fields, so their output stays the same.

The tests need to change. The old "menu asks nothing for MIDI-Out" case becomes one where no output is checked. A new test selects MIDI-Out, exports WAV, and checks that no prompt appears. It also checks that the length is the lines plus kMidiTailMs, and that sound is present in the voiced stretches and fading in the tail. The benchmark's Line literals need the two note fields, and it gains a MIDI synth case.